The shipped commune store can only be searched by current names, postal codes and a few other names: arrondissements, delegated, associated and former communes. It has no INSEE codes, so typing 75056 or 2A004 finds nothing. It also ignores the history of renamings and mergers, so Châlons-sur-Marne or Voisinlieu do not lead to today's commune.

The store should carry each commune's official INSEE code, taken faithfully from INSEE's own list. It should also record former names with the change and its year. Users reach communes by the identifiers that administrative documents actually use.

The store tests check today that insee1 has exactly five columns in order: commune, longitude, latitude, codepos and departement. The schema test's name even says "five". The other-names test accepts only four kinds: arrondissement municipal, commune déléguée, commune associée and ancienne commune. It also forbids any other name from matching any current commune's name, by building a set of every current name and rejecting membership. Both tests block what I need to ship. That is a code_insee column on insee1, and former names from the INSEE history, each with the kind of change and its year.

The schema test is the easy part. I append code_insee TEXT as a sixth column, after departement, so the first five keep their positions for readers that index them. I rename the test to schemaHasTheColumnsInOrder so its name stops stating a count. The badlyTyped check stays as it is.

The other-names test needs real thought. Once history is included, a former name can legitimately be the current name of a different commune. VIRE now leads to VIRE NORMANDIE, and VIRE may still be spelled like some living commune. The rule that actually matters is narrower: a name must not point to the commune that already bears it, because that entry would add nothing. So I drop the currentNames set and compare other.name against m_rows[other.commune - 1][Commune]. The earlier bounds check guarantees that index is not past the end of m_rows. Former-name kinds look like "fusion, 1943" or "changement de nom, 1998". I accept them through a second pattern: lowercase words (é and è allowed), a comma and a space, and a year from 1940 to 2029. This keeps the kind text disciplined without listing every change type. The per-kind counts and the arrondissement checks further down still key on the four fixed kinds, so former names do not disturb them.

For the codes, a presence check is not enough. I want each row's code tied to the source. The new test reads INSEE's communes.csv from the shared data directory and skips through REQUIRE_SHARED_FILE when the file is absent. It keeps only lines whose first field is COM, which are current communes, and maps the code in field 1 to the name in field 9. It then reads code_insee in rowid order through a small sqliteColumn helper that returns the first column of any query as text. readRows is built around the existing row layout, so a separate helper is simpler than widening it.

Each row's code must exist in the source. Its name, folded by foldName, must equal the row's stored commune. One edge case: names like BORS (CANTON DE ...) carry parentheses that the table stores as blanks. So I replace ( and ) with spaces before folding, rather than loosening the comparison. The test also pins the order by requiring the first code to be 01001. Uniqueness is checked by removing duplicates and comparing the count with the row count, so no two rows share a code.

Beyond this file, the builder tool has to write the new column and the history. Since this file compares the tool's rebuilt rows with the shipped ones, that comparison probably needs a look too. Search then has to use the codes and a former-codes table, and the command-line and window tests need updating where an INSEE code now also matches a typed postal code, as with 75015 and 97411.